Commands that write files (rendered audio, plotted PNGs) can be handed an output that is the same file as the input or as another output, spelled differently or reached by a link or hard link. The result is a silent overwrite. The command should refuse before doing any work, with a one-line reason naming the clashing file.

The PendingFile header already has isSameExistingFile. It compares device and inode, so different spellings, symlinks and hard links of one existing file count as the same. Each command checking its own pairs would repeat the loop and word its errors differently. I'll declare one helper, checkDistinctFiles, next to it. It takes (role, file) pairs and sets a one-line error. The first pair is the input, so a clash with it reads "the output <path> is the input file itself". A clash between two later roles names both. An empty juce::File means the role was not asked for and is skipped. Plain equality is also checked, because two outputs that don't exist yet can't be compared by inode. The header needs utility and vector for the vector-of-pairs parameter.

Commands such as plot should call this before claiming temporaries or spending minutes measuring. Tests should pin down a hard link and a symlink to the input, two identical not-yet-existing outputs, skipped empty entries, and the exact error wording for each case.